When a drive or share gets mounted over the support folder while the app is running, some writes still go into it. A store made again over the same path (for example, an engine restarted) takes whatever folder the path now leads to. Thumbnails, drag-out link files and read marks are written into it too, because each writer only checks its own path. Every store and writer in a run should stick to the support folder the run started with and write nothing into a folder mounted over it. Writing should resume once that mount goes away.

Today each store's OwnFolder records which folder its support path led to when it took it. takeFolder simply calls folderAt on the root, and look compares the current folder's identity with that record. That works for one store. But a store built later over the same path records the mounted-over folder as its own, and then writes its index there. The thumbnail writer, the webloc writer and the read-mark guard beside the store never consult any folder identity at all.

I want to record the run's support folder once, at the start of the run, in a process-wide place. This goes behind a mutex and lives on the heap and is never freed, because worker-thread writers may still ask while the process exits. takeFolder, given the run's root (compared after cleanPath), hands back the run's recorded folder and does not look again. If nothing stood at the path at the start, the first folder a store finds becomes the run's. A static mayWriteInto answers true for paths outside the root. Inside the root it answers false if the run has no folder yet, and otherwise it checks whether the root still leads to the recorded folder. I am factoring that check out of look into leadsHere. endRun clears the record so tests stay independent. Thumbnailer::writeBack should check mayWriteInto both before writing and before removing an orphan. DragOutSource and ReadGuard probably need the same guard, and their tests expect it.

The test should cover the main cases. In a mount namespace, before any store, a thumb path under the support folder is refused while paths elsewhere are allowed. After a store is made, the thumb path is allowed. After a tmpfs is mounted over the parent drive, it is refused, and a newly made store's upsert and flush leave no index.json there. After endRun it is allowed again.